The format tests do not match the project's code style. Some lines run past the column limit, and long string literals and test-table entries are wrapped by hand in ways that differ from file to file. Each file's own header is buried among the other includes instead of coming first, and the include blocks are not always in sorted order. I want these tests brought into line with the house style so that running the formatter over them changes nothing and reviews stop showing unrelated whitespace noise. No test should change what it checks.

The native text test file includes "document/native_text.h" in the middle of the project block, sorted alphabetically with the others, and "document/status.h" sits before "document/picture.h", which is out of order. The style puts the header under test first, alone, followed by a blank line and then the gtest include. The SBML and SSA writer tests have the same issue with their own headers, so I move each of them to the top too. In the SBML test, the gtest and libSBML includes then form one contiguous block.

Most of the work is line length. Several lines go past the limit. One is the `EXPECT_EQ(out.rfind(...), 0u) << out;` check in the buffer-form test. Others are the inline network strings passed to `read_back` in the defaults, huge-coordinates, old-version and duplicate-node tests. A few entries in the malformed-input table are too long as well. I don't want to reword or shorten any literal, because each one is a precise input or an expected message. So I only rewrap them. The `read_back` calls move their argument onto its own continuation line. The table entries with an overlong input put the input, the expected-message list and the node count on separate lines, matching the entries that already wrap. The `expected[]` initialiser in the escaped-text test becomes an aligned two-row list. The XML test has the identical array and gets the same treatment so the two files stay consistent.

One case needs care: a literal in the malformed-input table that is already split across lines is re-split at a different point. Adjacent C++ string literals concatenate, so what matters is that the joined bytes are the same. The new split ends one piece with "32 " and starts the next with "2 3 ". That still gives "[A5 0 32 2 3 1{}{}]]" once joined. The SSA expected statement splits "17 " from "uM;\n" and also joins back to the original text. I check every split for a lost or doubled space at the seam, since that is the one way this kind of edit could silently change a test.

The other files need the same pass. The XML test's `kHead`, `two_nodes` and layout expectations wrap onto continuation lines. The SBML test's long condition in `sbml_errors` and its `TearDown` loop get broken. Its `protected:` gains the one-space indent the style uses for access specifiers. Its document-layout expectations are rewrapped, including splitting the `<sbml xmlns=...` literal between "<sbml " and the namespace. I leave logic, names and test structure alone, so the change is purely presentational and easy to review.

I considered raising the column limit or marking these blocks to be skipped by the formatter, so that the long literals could stay on one line and remain easy to search. That would leave the test directory following a different rule from the rest of the tree, and the next person running the formatter would churn it again. Conforming once is simpler.

No new test is needed. The existing suites must pass unchanged, and that proves the rewrapped literals still carry the same bytes. The useful follow-up check is that running the formatter over these files again leaves them untouched. Any file in the test directory not covered here probably still needs the same pass.